The story resources that the screen test bench writes do not draw like the game. The speech balloons, both the comic ones and the main menu ones, are near-white, and the fonts draw white text, so balloon text cannot be read in captures. The comic pictures and the balloon text are not given distinct heights, so their draw order is not defined. The menu panel is not drawn with the culling the game uses while a dialogue is shown. The generated folder should produce layered, readable frames, so that screen tests check what a player would see.

Today the fixture builds a list of comic pictures, each with a control leaf, a rectangle and a colour. It writes one window per picture into the introduction XML and one quad per picture into the UI resources. None of those windows carries a height. The balloon text label sits at height 5. The seven comic balloons are filled with {255, 255, 240}, and the five main menu balloon quads with {255, 250, 235}. The menu panel is a plain quad with default style. Because the fonts render white text, any capture of a balloon with words on it is close to white on white. Because the pictures carry no height, nothing in the XML decides whether the paper covers the background or a balloon covers the photo.

The most direct fix for readability is to darken the balloons, not to touch the font resources. Other screens probably rely on the same white text. I will add one shared balloon colour, {50, 60, 100}, near the top of the anonymous namespace. Both the comic list and the main menu quads will use it, so the two places cannot drift apart. A comment will say why the balloons are dark.

For draw order, I am giving each comic picture an explicit layer and writing it into the window's height attribute. The two backgrounds go at 1 and 2, the paper at 3, the photo, the three text strips and the accepted stamp at 4, and the clip at 5. The balloons go at 6 and the mouse at 8. The balloon text label then has to move from 5 to 7, so that it sits over the balloons but under the mouse. I am giving the layer field a default of 5 in the struct instead of adding a layer argument everywhere. That matters because the frame pictures are appended with a three-field brace initialiser. With the default member initialiser they land at 5 without further edits, level with the clip, and the struct stays an aggregate.

The menu panel needs a non-default quad style. The game draws it with clockwise culling while a dialogue is showing. I will pass QuadStyle{1, 0.0f, 4, true} and keep a comment with it. I have not checked each field's meaning in the helper here, so before I rely on it I still need to look at how the folder turns the style into shader text.

The bench also needs changes elsewhere. The game's screens hang under the front widget of the menu background. The bench has no such widget, so screens built in tests have no realistic parent. In ScreenBench::Start I will create a shown top-level window through the GUI manager right after setting the 800 by 600 resolution, and expose it through Parent(). TearDown must remove it after the menus and screens are released. It should do this only if both the window and the manager still exist, and then reset the pointer so a second tear-down does nothing. The comic and main menu screen tests probably need to build their windows under that parent, and that still needs a look.

A test should pin down three things. First, sampling inside a balloon that carries text must give the dark balloon colour around lighter glyph pixels. Second, where the mouse overlaps a balloon, the mouse colour must win, and balloon text must show over its balloon. Third, the paper must cover the backgrounds but stay under the photo. A check on the generated XML would also catch a lost height attribute on any comic window, frames included.